The upgrade frame performs a strict sequence of writes: log records, the backup copy, blocks, the version, the closing record, the commit, rollback, and closing. Nothing checks that each write happens at the point in that sequence where it belongs. If a write runs out of order, for example a backup record settled before its copy exists, the log could describe a state the files never reached after a kill or power cut. I want Debug builds to catch any out-of-order write, the backup step included. A backup run on its own, outside any frame, must pass the same checks and leave no state behind.

Today recorded_backup writes a pending record with log_write_now, calls make(), and then acts on the result. If make() fails, the record is deleted. If it succeeds, the record is rewritten to kRecordText, and a refusal from the log is handed to keep_unsettled_record. Nothing ties these steps to the rest of the frame. The log, the mark, compaction and the records under way are all gaining checks against a new per-run upgrade_state on RunContext, so the backup has to take part as well. Otherwise its two writes would be the only ones the ordering never checks.

On entry I want the backup to expect backing_up. Once make() reports success, it advances to backup_copied, and only from that state may the record take its usual text. I will move the rewrite, with its fallback to keep_unsettled_record, into a small helper, record_copy_made, which asserts backup_copied first. That keeps the precondition next to the write it guards. The failure path does not advance, so a failed copy leaves the state at backing_up. The frame presumably goes on to abandon that upgrade, and that part still needs a look.

The awkward case is a backup run by itself, as tests do. Then upgrade_state is none and the expectation would fire. I could relax the check to accept none, but that would hide exactly the mistake it exists to catch. Instead, an RAII guard will take ownership only when the state is none. It sets backing_up for the call and restores none in its destructor, so every return path, including the failure return, leaves nothing behind. When the frame has already set backing_up, the guard does nothing and the frame's own state is kept. The guard is non-copyable so it cannot be duplicated by accident. The new header has to be included here.

Tests should cover these points. A standalone successful backup ends with upgrade_state back at none. A standalone failed backup also ends at none. Inside a frame, a successful backup leaves backup_copied for the frame to advance to backed_up, which probably happens elsewhere and needs checking. A log that refuses the rewrite still keeps the record as unsettled with the usual-text aim. Calling recorded_backup from a state other than none or backing_up should trip the Debug assertion.